The launcher class has grown too big. The code for what each button press does (install or update, the needs question, PLAY, UPDATE ALL, the file pickers, the page and back handling) lives as many member functions next to the screen building, job ticking and game watching. That makes the press logic hard to find and hard to test alone. I want the press handling moved into its own part of the screens code, which the launcher owns and the run loop reaches. The visible behaviour, the log lines and the status texts must stay exactly as they are. The existing install tests must keep passing once they call presses through the new home.

Right now the launcher header declares `activate`, `picked`, `install_or_update`, `check_needs`, `open_update_all`, `open_game_files`, `add_from_disc`, `look_at`, `open_launcher_update`, and a set of dispatcher helpers. The dispatcher helpers are `dispatch`, `dispatch_game_ids`, `dispatch_page`, `dispatch_fixed`, `back_by_screen`, `close_update_all`, `unlink_page_game` and `kv1r_too_old`. All of them are public members of `Launcher`. The header comment says the dispatcher lives in dispatcher.cpp, while other press code sits in other files. The class mixes two concerns: the state and machinery (jobs, checks, screen building) and the meaning of each press.

I want to pull the press side out into an `Actions` object under screens/actions/. The launcher holds it as `Actions actions{*this}`, so it has a reference back to the launcher and works on its state. I considered a set of free functions taking `Launcher&`. They would spread the same API across headers without one clear place to call from, and tests and other code would still need a single entry point. A member object keeps the call sites readable: `launcher.actions.activate(id)`, `launcher.actions.install_game_now(game)`. It also leaves the launcher's data where it is, so I don't have to move job, check or queue state around in the same step.

What stays on `Launcher` is the shared machinery that presses use but that isn't a press. That covers `job_refused`, `notice`, `problem`, `get_original`, `play`, `play_expansion`, `start_game`, `check_program`, `build_screen`, `navigate`, `finish_work` and the like. The new code reaches into public launcher members such as `games`, `kv3_install`, `expansion_offered`, `update_all_rows`, `jobs` and `status`. Because of that, those members have to stay reachable from `Actions`. Moving `play_main`, `play_expansion` and `play_kv1` into their own file also lets me keep the little helpers, such as looking before a PLAY or opening the find screen, in an anonymous namespace instead of adding more members.

Call sites need care. The UPDATE ALL code starts each row's job and must now go through `launcher.actions.activate(Launcher::id_update_go)` or `launcher.actions.install_game_now(row.game)`. The `update_all_starter` hook that the tests swap in is still tried first. The run loop, the scripted focus steps and the file-picker callback that used to call `picked` all need to be pointed at `actions`. I'll grep for every old name so nothing still calls a removed member. `kv1r_too_old` is only used from the press side, so it can move wholesale. The ids and `ScreenKind` stay on `Launcher`, and the new files pull the ids in with `using enum Launcher::ActionId` and name `ScreenKind` as `Screen`.

One trap is include order. The launcher header now includes the actions header, so that header can only forward-declare `Launcher` and must keep the reference as a reference, not a value. The bodies then include the launcher header in the .cpp files. Another trap is initialisation: `actions{*this}` binds during construction, so `Actions` must not touch launcher state in its constructor.

For tests, the install suite is the right guard. It drives `install_game_now`, `install_or_update`, `install_next_queued` and `activate` with update and install ids. It checks the job kind, `count_kind`, the queue contents, the "updates when it closes" status and the needs question log line. Those tests move over to calling through `launcher().actions` and should pass with unchanged expectations. That pins down that the move changes no behaviour. The UPDATE ALL tests via `update_all_starter` should likewise keep passing unchanged.